If the update window is closed while a module is still downloading, the download keeps going with nothing left to report to, and the module it was replacing can end up broken or with a stray partial file. Once its rows are abandoned, a download should stop promptly at its next piece of data. It should remove its temporary file, leave the old module untouched, and request no further modules. Closing the program mid-download should then end it cleanly with exit code 0.

Today the engine keeps transferring after the rows it was filling are released, so closing the window mid-download leaves an orphaned transfer. I want the engine to notice the abandonment at its next chunk and give up on the job. It should delete the `.part` file rather than rename it over the module, and it should not go on to the next file. The window's destructor already calls teardown() and releaseRowTables(). After those, I'll have it pump notices for a bounded time, three seconds, while engine.isDownloading(), so the worker can finish its cleanup and still deliver what it sends. I'm not waiting forever, because a stalled transfer would hang shutdown. Past the limit the process simply ends. How the engine itself checks for abandoned rows still needs a look.

The engine test should pin this down. Use a throttled server so that 300000 bytes at 100000 per second takes three seconds. Start the update and abandon the rows after 800 ms. The worker should then finish within two seconds. big.bin should still read "the old module", and no `.part` file should remain anywhere under the folder. Exactly one request should be recorded, and lib/a.ext should not exist. The executable-level test should close a real window two and a half seconds into a slower download and expect exit code 0. If big.bin exists, it must be whole, and no `.part` file may be left.